When a SQL Server table is rebuilt, a disabled check constraint written inline in the new table's CREATE gets the real constraint name. The old table still holds that name in the same schema, so the script collides. The inline check should take a temporary name, be disabled on the new table before the old rows are copied in, and get its real name back once the old table is dropped.

Today ReplaceOldTable walks the temp constraints after the sp_rename of the new table. Only entries of CType 3, the default constraints, get the schema-qualified rename, because such a constraint belongs to the schema and not to the table. The check definition is going to start registering a disabled inline check through NewTempConstraint with kind 4. These objects are schema-scoped in the same way as defaults, so I will take the same branch for CType 4 rather than add a separate path. The rename happens after the drop. That means a copy that fails leaves the old table whole.

In the same effort, DisableCheck has to accept the name to use. On non-Azure targets the NOCHECK then names the new temporary table and the temporary constraint before the INSERT. The tests should pin down several things:
- no CONSTRAINT [CK_T_Code] CHECK appears anywhere
- the temporary name appears inside the CREATE
- the sp_rename with N'OBJECT' comes after the DROP
- in the filestream case, the NOCHECK comes before the INSERT
- an enabled check carries no name